The probe table in the image drawing test, DrawStretchesTheWholeImageOverTheDestination, is padded with more spaces between columns than the project's usual formatting produces. I'd like it tidied so the file matches the house style and later edits don't show up as spurious whitespace churn.

The probes array lists twelve points in three rows of four, each row ending in a comment (quarter centres, corners of dest, just outside). The entries are column-aligned, but each cell is padded one space wider than it needs to be. The widest cells, such as {19, 30, kCyan}, are followed by two spaces, and narrower cells like {70, 20, kRed}, get three. The cause is probably only hand alignment that drifted from what the formatter would emit. Nothing about the test's meaning is wrong.

I'll narrow the padding by one space throughout, so the widest cell is followed by a single space, the rest line up under it, and the trailing comments keep their alignment. Every coordinate and expected colour stays as it is, as do the Probe struct and the EXPECT_EQ loop, so the test checks exactly what it did before. No other code depends on this layout, and no new test is needed because the behaviour doesn't change.